The deep renderer can now take skips between a pixel's returns, the points where linear stepping breaks down. The benchmark does not do this yet. Its table is built bare, both in the prepared still runs and in the table-build timing, so it measures a renderer that real views no longer use. Its profile line also cannot show how much the return skips contribute. The benchmark should build the same table the renderer builds. It should honour the same switch for turning returns off, count their cost as part of table time, and report return skips per pixel.

The benchmark builds a `bla_table` in two places. In `prepared` it builds the reused still run. In `table_build_time` it builds and times the table on its own. Both emplace the table from the orbit's elements, the coefficients, `frame_max_dc(frame)` and the delta type, and then stop there. `render_deep_view` now calls `add_frame_returns` after building its table whenever `returns_enabled()` holds. So the benchmark's tables lack the returns that real renders get. Its per-pixel figures would describe an older renderer.

I make both benchmark paths follow the renderer exactly. Each checks `returns_enabled()` and, when it is true, calls `add_frame_returns(*run.table, *run.orbit, frame)` right after the emplace. In `table_build_time` the call goes before `run.table_seconds` is taken. The probing of the return pixels is real per-frame work, and it belongs to table cost, not to pixel cost. I keep the environment switch rather than making returns unconditional. Setting QUELLARIN_RETURNS=off then lets the same benchmark compare the two modes without rebuilding. The frame passed in is the whole frame, which is what `add_frame_returns` expects.

`print_profile` reports skips and the mean length of a skip. I want to see how many of those skips were return skips. The tally now has `return_skips`, so I print it per pixel in the same parenthesis as the mean skip length. The format string gains one field, and the argument list gains one value in matching order, just before rebases. With returns off, that field should read zero. A check worth making is that the prepared and timed runs give the same counts with returns on and off. The profile's return skips should be zero exactly when the switch is off.